When an event fires during report preparation, such as a dataset's OnNext while rows print, it can ask for the same report to be prepared again. Today that nested call replaces the template under the running preparation. Such a request should be refused, and the running preparation should finish with all its pages.

PrepareReport starts clearing the preview pages and resetting print options right away. It does not check whether the report's engine is already mid-run. An event the running preparation lets through, for example a user dataset's OnNext, can therefore call PrepareReport on the same report. That nested call then tears down state the outer run still depends on. The simplest guard uses what is already there: if report.Engine() exists and its Running flag is set, return false before touching anything. I prefer refusing over queueing or restarting, because the caller gets a clear "not started" result and the outer run keeps going undisturbed.

The test should build a small report with one master band over a TfrxUserDataSet of three records. It records what a nested PrepareReport returns each time OnNext fires. I expect two false results, since OnNext fires between rows. The outer call should return true, and the page content should match the plain three-row case exactly, at offsets 0, 20 and 40.